When a flight that has legs is deleted on the flight screen, the legs are removed on the server, but the flight itself is not. The deletion stays only in the local dataset, so the server ends up holding a flight with no legs, and the next reload brings it back. Deleting a flight should remove it on the server at once, refresh the local cache of flights, and leave the screen consistent if the server refuses.

Right now cdsVooAfterDelete is an empty handler, as are the post and cancel handlers around it. The form binds it, but nothing beyond the base form's behaviour happens. The command bar deletes the legs on the server first and then deletes the flight in cdsVoo. That deletion sits in the change log and is never sent. The cause is simply that the after-delete step was never written. I'll send the delta right in the after-delete handler instead of waiting for a later post or save, because the legs are already gone on the server and a delay leaves a legless flight standing there. If ChangeCount() is not positive, there is nothing pending and the handler returns.

Otherwise it shows the busy animation over Application->MainForm() and builds a VooTrechoServer on netVooTrecho. It calls SetVoo with cdsVoo->Delta(), and Consiste::CheckResultServ raises if the server reports an error. On success it stops the animation, merges the change log when LogChanges is on, and calls Vornia::AtualizaLocalCache for "VOO" so the cached table matches. On any failure it stops the animation, calls CancelUpdates so the flight reappears locally, and rethrows so the caller sees the error. This is unlike the leg reload, which catches nothing.

The delete test should pin that after the user confirms, the reloaded set has one fewer flight, that Locate on the flight's NRVOO fails, and that the only refreshed table is VOO.